Converting a batch to a PDF/X-1a print file is slow. Rewriting the colour operators of each page's content stream takes a large share of the time, about a third of a batch's conversion. This step should be much cheaper. Its output must stay the same: RGB fills and strokes become CMYK, grey stays grey, and everything else is copied unchanged. The same things as before must still be refused: patterns, shadings and inline images. Separately, an image already in DeviceCMYK is wrongly rejected as an unacceptable colour space, although PDF/X-1a allows it.

Today `ColourFilter` is a qpdf `TokenFilter` driven through `filterAsContents` into a `Pl_Buffer`. qpdf tokenizes the whole stream into `Token` objects. Every non-word token goes into `FOperands`. On each word, `Operator` either rewrites the operands or flushes them back through `writeToken`. `Numbers()` rebuilds a vector of doubles with `std::stod` on every `rg`/`RG` and `sc`/`scn`/`SC`/`SCN` operator. Almost all of that work serves content we never change. We only care about `rg`/`RG`, `cs`/`CS`, `sc`/`scn`/`SC`/`SCN`, `q`/`Q`, `g`/`G`/`k`/`K`, and the refusals. A general tokenizer that builds an object for every token is the cost.

I'll replace it with a small lexical scanner, `ContentRewriter`, that works on the decoded stream data as a `string_view`. It only has to know where operators start and end. It skips whitespace, comments to end of line, literal strings, hex strings, `<<`, and the delimiters. It remembers the last name and collects numbers, meaning words that start with a digit, `-`, `+` or `.`. Any other run of regular characters is an operator. Output is a byte copy from a pending offset: `Keep` appends the original span up to the operator's end. `Replace` drops the span and writes a space plus the new text. Unchanged content therefore comes out byte for byte, which is stricter than the token rewrite was. I considered keeping qpdf's tokenizer and just avoiding the copies, but the tokenizing itself is what we want gone.

The lexical rules are where this can go wrong. A literal string nests parentheses, and a backslash escapes the next character, so `\)` must not close it. `AfterString` tracks depth and skips the escaped character. If the string never closes, it refuses the page as damaged, which replaces the old `tt_bad` refusal. `refuse` must not return, as the old switch already relied on. A hex string runs to `>`. A `<<` must be taken as two characters so that it isn't read as a hex string. Text inside strings and comments, such as "0 0 1 rg", must never be seen as operators.

Inline images used to arrive as `tt_inline_image`. Now `BI` is refused as an operator, before any of the binary data after `ID` is scanned. After every operator, `Next` clears the numbers and the name, so operands never leak into the next operator. The pending offset still covers them, so they are copied as they were.

The caller changes too. In the content job I fetch `getStreamData(qpdf_dl_generalized)`, rewrite it into a string, and write prefix, converted and suffix to the pipeline. `Pl_Buffer` is then no longer included. I'll convert before writing the prefix, so a refusal leaves nothing half-written in the pipeline. On images, the check that refuses anything other than grey now also lets `Space::Cmyk` through. PDF/X-1a is CMYK, and refusing native CMYK pictures is simply wrong.

Tests should pin down several cases. A stream with no RGB comes out byte-identical. `rg`/`RG` with three operands become `k`/`K` with the converted values. `/DeviceRGB cs` becomes `/DeviceCMYK cs`, and a later `sc`/`scn` with three values becomes four. `q`/`Q` restore the fill and stroke state. Strings with nested or escaped parentheses, comments, hex strings and dictionaries that contain operator-like text pass through unchanged. An unterminated string is refused as damaged. `BI`, `sh`, and a pattern or unknown colour space are refused with their messages. A DeviceCMYK image is accepted.